The decoded-instruction machinery for a carried-over routine (the instruction forms, addressing modes, the decoded instruction, the per-address table and the covered-range type) lives inside the sound driver's header, even though nothing in it is specific to the sound driver. Other carried-over routines need the same machinery, and today they would have to copy it or reach into the sound driver. It should be shared. Existing sound-driver code should keep using the same names, and the sound driver's own decode entry should also accept arbitrary ranges, so tests of the decoding go through it.

Right now the sound driver header defines `CodeRange` (an inclusive pair of addresses), the combined `Op` enum that folds operation and addressing mode together so the run loop dispatches once, a separate `Mode` enum, the decoded `Insn` with its operand and `next` address, and the `Code` class. `Code::decode` is a static taking an image and a span of ranges. `Code::at` finds an entry by subtracting `base_` from the pc as an `Addr`, so a pc below the base wraps around and fails the size check instead of indexing backwards. On top of that, the free `sound_driver::decode(verified_image)` decodes the fixed `covered_ranges`, and the decoding tests call `Code::decode` directly with ranges of their own.

None of that is specific to the sound driver except the ranges and the instruction count. The driver only supplies where its code sits. Keeping the generic parts in `sound_driver` means any other carried-over routine would have to copy the types or depend on the sound driver's header, which is the wrong direction. So I am moving them into a common core header under a `carried` namespace and including it here.

Inside the driver header I will bring the moved types back in with using-declarations for `CodeRange`, `Code`, `Insn`, `Mode` and `Op`. That keeps `sound_driver::Op::LdaImm`, `sound_driver::Insn` and the rest valid for the run loop and the tests, so I don't have to rename every use now. Type aliases would also work, but a using-declaration states plainly that these are the shared types and not copies. It matters that `CodeRange` is the same type: `covered_ranges` is a `std::array<CodeRange, 3>`, and it has to convert to `std::span<const CodeRange>` for the shared decoder.

For the tests, I would rather they go through the driver's own entry point than through `Code::decode`. That way they exercise the same path the loader uses, and they don't depend on where the generic decoder lives. So `sound_driver::decode` gets a second parameter, a span of ranges that defaults to `covered_ranges`. The default argument belongs only in the declaration; the definition in the implementation file has to take the span and pass it on without repeating the default. I prefer a default argument to a second overload because both calls do the same thing. The comment should say plainly that other ranges exist only for tests of the decoding.

Other things need changes or a look. The implementation of `Code::decode` and its opcode table move to wherever the shared header is implemented. The includes this header still needs, such as `<memory>`, `<span>` and `<vector>`, may now come through the new header, and any that become unused can go. The test `BytesThatAreNotItsCodeAreInternalErrors` expects `morvi::InternalError`. The shared decoder must still throw exactly that for a byte that is not the routine's code, or for an instruction that runs past the end of its range. I need to check this after the move instead of assuming it. I should also check whether anything else still spells `sound_driver::Code::decode`.

The existing decode tests should pin down the behaviour. Decoding the verified image with the default ranges must still give `instruction_count` (786) instructions. `at` must return nullptr for addresses outside the table and for addresses where no instruction starts. The bad-byte and overrun cases must still throw `morvi::InternalError` when run through `sound_driver::decode` with explicit ranges. A small compile-level check that `sound_driver::Insn` and `carried::Insn` are the same type would catch anyone later replacing the using-declarations with copies.